The Ethernet open and logout waits are process-wide settings. Once a test shortens them, every later connection in that process keeps the shortened values. Each connection should carry its own waits. Then one test, or one part of the app, can tune them without changing behaviour anywhere else.

Today the waits are file-scope variables, ethOpenWaitMs at 2000 and ethLogoutWaitMs at 1500. They are changed through the static MyDiFtdi::setEthWaits and read back through the static MyDiFtdi::logoutWaitMs. The flood test sets them to 1000/200 in initTestCase. Other tests set their own values, for example 800/800 inside one test function. So whatever value was written last stays in force for every later test in the process, and nothing resets it. I am moving the waits to an instance setter on the manager, reached through window->manager()->setEthWaits. In the flood test that call goes right after toolbox.open, just before showBusTraffic, so the short logout at the end applies only to that window. I am dropping the initTestCase hook.

The catch is ordering. Setting the waits after open means the open wait has probably already run with the defaults. Here that is fine, because only the logout value matters. A test that needs a short open wait has to build the manager with an empty URL, set the waits, and then call open, which the MyTreatComPc test will do. The flood test should still pin down what it already checks, which is flat memory under flooding, with a quick teardown.